Reading a field from a record as text or as an amount is done through small helper functions that are copied into several payment files: the posting code, the payment record controller and the payment details controller each define their own text helper, and the allocation code exports an amount helper that the others borrow. The copies drift and make every call read backwards. I want field reads to go through the record itself, with identical results: missing or non-numeric amounts still count as zero and missing text is still empty. Posting lines, links and totals must not change.

Today the posting file has a private `text(record, key)` in its anonymous namespace that returns `record.objectForKey(key).toString()`. It also calls `amountOf(record, key)` from the PaymentAllocation namespace. That helper reads `objectForKey(key).toDecimal()` and turns a NaN into a default `Decimal`, which is zero. Every amount in `build`, `appliedBase`, `appliedAmount`, `imbalanceOf`, `postingLines` and `paymentLinks` goes through that helper. The payment record controller and the details controller each carry an identical copy of `text`. The details controller also wraps `RVDataModeller::quotedStringForObject` in a local `quoted` that needs the database type passed in by hand.

The cause is that `Record` offers no typed accessor, so each file grew its own free function. The plan is to give `Record` two members, `text(key)` and `decimal(key)`, and give `RVDataModeller` a `quoted(value)` that supplies its own database type. Then I delete the free helpers everywhere. Another option is to move the existing free functions into a shared header. That would still leave the record-first argument order. Members read naturally, as in `payment.decimal(vouPaidAmtIn)` or `item.record().text(vouCostCentre1)`, and they stop the duplication from coming back.

The main edge case is the NaN fallback. `amountOf` maps NaN to zero, and the posting arithmetic depends on it. `chargesOnIn`, the `noMoney` test, `in > zero`, `out > zero` and the `isZero` checks in `paymentLinks` would all change meaning if NaN leaked through. `Record::decimal` therefore has to return a zero `Decimal` for a missing key, a non-numeric value or NaN, not a raw `toDecimal()`. `Record::text` has to match `objectForKey(key).toString()` exactly, including the empty string for a missing key. The `centres` list is sorted and compared by string, and `refNo` feeds `isOwnNoteLine`, so any change in how absent values stringify would shift posting order or own-note detection.

In this file the work is mechanical. I remove the local `text` and replace every `amountOf`/`text` call with the member form. That includes the rate-scaled own-note share, the check-account lines, `imbalanceOf`, the `Money` fields in `postingLines` and the applied amounts copied into links. One long `posting.add` call for the out-going account gets rewrapped. Because `amountOf` is deleted from the allocation file, I have to convert every caller there in the same step, along with the two controllers. That covers `tick`, `checkBoxState`, `totals`, `createObjectWithDict`, `initCurrencyFormatters`, `updateRootObjectView` and the outstanding-details query. Any other file that still calls `amountOf` or defines its own `text` probably needs a look too, and so does any header that declares `amountOf`.

For `quoted`, the new modeller method must produce the same quoting as `quotedStringForObject(value, databaseType())`, including for the date string built with the yyyy-MM-dd format. Otherwise the outstanding-voucher condition changes.

Tests should pin the accessors first. `decimal` on a missing key, on a NaN value and on a text value should return zero. `text` on a missing key should return an empty string, and on a number should return its usual string form. After that, a posting regression should run `postingLines` on a payment with incoming money, negative bank charges and lines across two cost centres. It should confirm the debit/credit lines, the gain/loss balancing and the `Bank charges need money received or paid out.` error are unchanged. A `paymentLinks` case should show that lines with zero applied amounts are still skipped unless they are own-note lines.